When the program's settings file ZVRMCM2R.INI is damaged today, the program reports it, uses the defaults and leaves the file as it is. Nothing the member changes is ever saved again. The damaged file should be kept aside for the member to inspect. The status line should say where it went, and settings should start fresh and be saved at closing as usual. UTF-16 settings files should also be read rather than treated as damaged.

Right now LoadSettings calls IsDamaged. Any control byte other than tab, CR, LF or the 0x1A end-of-file mark counts as damage. The OptionsSection then gives every key its default, settingsLoaded_ stays false, and the file is never written again. So the member is stuck on defaults until they fix the file by hand. A UTF-16 file also trips that check because of its zero bytes. I want the damaged file moved aside so a new file can take its place. The file is worth keeping, so I won't delete it. Status text for this lives in this file next to kSettingsDamaged.

I'll add kSettingsSetAside. The status line shows it followed by the path the file was kept as. I'll reword the kSettingsDamaged comment so it only covers the case where the move itself fails; in that case the file is still left alone.

The check will probably move into a separate settings-file check that returns one of three outcomes plus the kept path. The aside names must never overwrite an earlier damaged file, so they need a numbered sequence. Tests should pin down the exact status line with that path. They should show binary files, a zero byte inside a value, and UTF-16 with an odd byte going aside. Plain UTF-16 and ANSI text with the 0x1A mark should load normally.